Message-waiting dialogs share one registration slot with the main frame, so opening one dialog while another waits can cut it off from its replies, and one dialog closing can clear another's. Each open dialog should receive only the acknowledgement types it expects, and several should be able to wait at once.

Today `InitializationsDialog` takes a `registerReceiver` callback. It calls the callback with itself when it opens and with nullptr whenever it ends. The frame then hands it every 'P', 'T' and 0x7F message. Compensation, WMM and startup-defaults dialogs register the same way. The callback carries no message types, so the frame probably keeps a single receiver. The last dialog to open takes every message, and a dialog's nullptr on close can drop one that is still waiting.

I'll give the dialogs a `ReceiverRegistry*` instead. `registration_.Enter` gets the types each dialog acknowledges: Offsets, Declination and OrientationRate for this dialog. The registry keeps at most one receiver per type, the latest one. Unregistering by receiver removes only that dialog's own entries. The registration helper, the frame's dispatch and every place that builds these dialogs probably need updating too, and a null registry has to stay harmless. Tests should cover:
- two dialogs open with different types, each receiving its own messages;
- closing one while the other keeps its entries;
- a later registration for the same type taking it over.